Brace placement in the flash-chip code and its tests is inconsistent. Function and constructor bodies open their brace at the end of the signature, unlike the rest of the project's style. Apply the brace-on-its-own-line rule to function definitions everywhere, with no change in behaviour, so diffs and reviews stay clean.

Function bodies in these sources open their brace on the signature line. That covers TEST_P and TEST bodies, UnlockDecoder's constructor and Feed, and FlashTestBus's constructors and helpers such as Read, Write, Unlock, PollStable, Pins and Wired. The rule I'm applying puts the opening brace of a function definition on its own line. An empty constructor body like UnlockDecoder's becomes a brace pair on separate lines. One-line inline bodies such as Wait and Zero stay short and are not expanded.

In the UnlockDecoderTest file the instantiation also gets rewrapped. The DecoderCase for "a command away from 5555 is stray" no longer fits the column limit as written, so the formatter breaks after the opening brace and puts all four fields on one continuation line. This is probably best done by running the formatter over every touched file rather than by hand, so the result is consistent. Nothing semantic changes: no test logic, expected values or names move. The existing suites passing unchanged is the check that matters.